When `dovel new` prints its "next: dovel watch …" hint, the name and path are quoted so they can be pasted into a shell. That quoting is checked only for line breaks, tabs and bidi controls, and only in a UTF-8 locale. A name ending in a joiner that joins nothing (e.g. "Notes" plus a zero-width non-joiner), or one holding a NEL or an Egyptian format control, may not read back as the same name. That is worse in a plain C locale, where bytes are not read as UTF-8. The hint should stay one line and paste back as the exact name and path in both locales.

The test TheHintOfANameWithControlsPastesAsTheSameName runs `new` with several awkward names and an output path holding a tab. It cuts the hint out of stderr and checks that it has no newline. Then it has bash run `printf '%s\0'` over the hint with LC_ALL set to C.UTF-8, and expects the path, `--name` and the name back as three NUL-ended words. Elsewhere the project is starting to treat lone joiners, style selectors, U+2028/2029, U+FFF9 and the Egyptian format controls as characters that show nothing. Names can now carry them past the hint logic, so the hint's quoting has to hold for them too. The quoting code itself is not in this test file. Whether it already escapes these characters still needs a look.

I add two names. "Notes\u200c" has a trailing non-joiner. "x\u0085\U00013430" has a NEL, which is a C1 control, and an astral-plane format character. The astral one pins the encoding of characters beyond the BMP. I also loop the shell read over "C.UTF-8" and "C". A quoting that emits something like `$'\u200c'` is probably decoded against the locale's charset, so in plain C bash might not produce the UTF-8 bytes. Running both locales catches that. A single locale would not show whether the escape form used is locale-independent, which octal or hex byte escapes would be.

The shell-read expectation gets the locale streamed in, so a failure says which one broke. The one-line check and the exact three-word output stay as they are. I also rewrite the comment above the test to mention joiners and "a UTF-8 locale or not".